The chunk cache size that the netCDF output asks for never takes effect, because it is set on each variable while the file is still being defined. Every variable in the file, nested groups included, should get the requested cache once writing begins.

Today nc_set_storage sets chunking, then deflate with shuffle, then calls nc_set_var_chunk_cache on the same variable, all during the definitions. The library only applies a variable's cache once the variable exists in the file, so that call does nothing useful. I could defer the cache per variable, but every caller passes 0 anyway. It is simpler to drop the parameter. Then, in a new nc_end_definitions, I call nc_enddef and walk the file: list each group's variables with nc_inq_varids, set the cache on each, and recurse into child groups from nc_inq_grps. The id arrays have fixed sizes (NC_MAX_VARS and NC_MAX_DIMS), so I clamp the counts to them. With nothing left after deflate, its check no longer needs an early return.

Callers must drop the last argument. define_group currently writes the channel coordinate's values during the definitions. That write has to wait until the definitions end, so it returns the coordinate. The housekeeping columns keep these coordinates, and the housekeeping group's own channel coordinate too, so their values can be written later. A test should check that nc_get_var_chunk_cache reports the requested size for variables in the root and in nested groups. It should also check that the coordinate values still land in the file.